Labelling pages of a tagged PDF breaks its accessibility. Each page's content ends up inside a wrapping form, but the copied structure tree still points its marked content at the bare page. The added page labels also appear as untagged content, which checkers flag. The output should keep a tagged input's structure valid and readable, and it should mark the labels as pagination artifacts.

Today `copy_entry_text` handles an entry in two ways. If `write_framed_entry` takes it as belonging to a moved page, that path writes it. Otherwise `copy_remap` copies it with object numbers renumbered and nothing else changed. So structure elements and marked-content references reach the output unchanged, naming the page while the content they mean now sits in `form_obj(i)`. I'll have the table build the structure marks once and keep a `form_of` vector mapping each page index to its form object number. Then any entry the structure knows about gets edits from `structure_edits`, probably inserting the form reference wherever marked content is named. Moved-page entries keep their path and return first. When the document has no structure (`page_of` empty), or an entry needs no edits, I fall back to the plain remap, so untagged output should come out the same as now.

I could rebuild the whole entry text, but the rest of it still needs renumbering. So `write_edited` sorts the edits by start, runs `copy_remap` over the gaps, and writes each edit's text as it stands. That only holds if the edit texts already carry output numbers, which `form_of` gives, and if edits never overlap. The form header also needs the page's `StructParents`. The labels get wrapped as Header or Footer artifacts depending on position. Tests should cover several things: a tagged input whose marked-content references end up naming the form, byte-identical output for an untagged input, the labels as artifacts, and a moved page in a tagged document.